The `history` subcommand always prints every stored benchmark run for every drive, both as a table and as JSON. Once several drives have been benchmarked, finding the runs of one drive means scrolling or filtering by hand. Users want `history` to accept `--drive` and print only the runs whose stored DRIVE text matches. Without the option, it should keep showing everything.

Right now `PrintHistory` takes only the context. It loads every run through `store::ListBenchmarks` into a const vector and prints all of them, either as JSON or as text. The subcommand registration wires `history` to a callback that has no per-command options apart from `--json`. I'll add an optional drive string to `PrintHistory`. I'll make the vector non-const and, when the drive is non-empty, drop the runs whose `row.DRIVE` differs using `std::erase_if`. That way the JSON and text paths both see the already-filtered list. Filtering in SQL would need a new store query, and other code might depend on `ListBenchmarks`, so a filter in memory keeps this change inside one file.

On the CLI side, `--json` binds straight into `context.options`. The drive value has no place there, so I'll keep it in a `shared_ptr<std::string>` that the callback captures, which keeps it alive after registration returns. The match is exact, with no trimming or case folding. An unknown drive simply prints an empty result.

Tests should check three things: with no option, all runs appear; `--drive` keeps only runs whose DRIVE is an exact match; and JSON output is filtered the same way as the text output.